Connections should handle a failed statement the same way whatever the setup. Today the driver connection leaves the driver's default rollback, which probably puts a savepoint before every statement. A data source connection leaves it to the DSN's own settings. A failed statement should roll back its whole transaction in both cases.

Today `odbc::driverConnectionString` ends with `Protocol=7.4;` and sets no rollback mode, so the driver probably falls back to statement-level rollback, with a savepoint before each statement. `odbc::dataSourceConnectionString` builds only the name, `UID` and a braced `PWD`. Anything beyond that comes from whatever the DSN holds, so two machines can behave differently. I want transaction-level rollback everywhere. The answer is `Protocol=7.4-1`: the existing `Protocol=7.4` becomes `7.4-1` in the driver string, and the same option is appended to the data source string. That is better than relying on DSN configuration, which the program does not control. I also update the header comment so the intent is written down.

Order matters. The option goes after `PWD`, and `odbc::value` must still brace the password, so text like `x;DATABASE=other` cannot leak into extra options. The data source string has no trailing semicolon, while the driver string keeps one. An empty data source name still gets the suffix. The tests in `TestConnection` and `TestShell::loginTarget_data` should check the exact strings, including the escaped `{p;w}}}` password followed by `;Protocol=7.4-1`.